The NMEA recording tests skip silently when the data folder is missing. When the folder is present, they run on whatever `.log` files happen to be in it. A lost, truncated or unlisted recording therefore goes unnoticed, and the total of over 4500 lines is too loose to catch a dropped file. The recordings should be a fixed, documented set that the tests require: the listed files, and only those, must be present and non-trivial, and the line count must match exactly. A missing recording must fail the tests, not skip them.

Right now `kDir` is built as `ZUVEK_DATA_DIR` plus "nmea". `Recordings()` walks that directory and collects every `.log` file, sorted. Each of the three recording tests starts with a `GTEST_SKIP` if the directory does not exist. The handler test only asserts that the line total is greater than 4500, and its comment still speaks of about 4 850 lines in 25 files. So a checkout without the data passes green. A deleted file only shrinks the total, which can stay above the bound. A stray log is picked up without anyone having described it.

The root issue is that the set of recordings is defined only by whatever is on disk. I want it defined by the folder's README table, which already names each recording. So I'll parse that table with a regex. The regex looks for a line starting with a pipe and a backticked `*.log` name followed by another pipe. `Recordings()` will then iterate that set instead of the directory. A separate `LogsInFolder()` lists the actual `.log` files. A new test checks that the two sets are equal, that the README lists 27, and that each file is larger than 1000 bytes. I considered hardcoding the 27 names in the test instead. But that would be a second list to keep in sync with the README, and the README is where a contributor adding a capture already documents it. Pinning the count at 27 still catches a row that drops out of the README by accident.

The edge cases are mostly about failing loudly instead of throwing or skipping. `LogsInFolder` uses the `error_code` overload of `directory_iterator`, so a missing folder yields an empty set and the set comparison reports it. `ReadFile` on a missing README returns an empty string, which means an empty listing and a size mismatch against 27. `fs::file_size` on a listed but absent file throws, and gtest reports that as a failure in that test. In the per-file loop, an absent or empty file would otherwise just contribute zero lines, so I'll add `ASSERT_FALSE(data.empty())`. The regex anchors on a preceding newline, so a row on the very first line of the README wouldn't match. That's fine, because the table has a header above it. `std::set` keeps the names sorted, so iteration order stays alphabetical as it was.

With the set fixed, the line total can be exact: `EXPECT_EQ(lines, 5375u)` for the 27 files. Any change to a recording then shows up as a deliberate test edit. The header comment should say that the recordings live in tests/data/nmea and that a missing one fails.

Other parts move with this. The path becomes a dedicated `ZUVEK_NMEA_DATA_DIR` define, which the build still has to provide for this test target and the others that use it. The golden decode test in `ExpectGolden` and the sim replay test of bn-9015.log both skip today when their log is absent. They should switch to an `ASSERT_TRUE` with a "missing recording" message and use the new define. The golden tests also gain cases for foretrex-201 and bn-9015, each with its own reviewed expected output.

The test should pin four things: the exact README listing, the folder contents equal to that listing, each file above a minimal size, and the exact line total. Together these mean that removing, adding or truncating a capture without updating its documentation makes the suite fail.